Opening a link today means handing it a catch-all target record that carries serial fields, TCP fields and a kind tag, even though each link only uses its own fields. The session engine also keeps one serial link and one network link alive and switches between them by kind. The goal is for each link to be made for one target and to hold that target, so adding another link kind or tuning a link in tests no longer depends on the engine's fixed pair.

At present NetLink::StartOpen takes a LinkTarget and reads target.address and target.tcpPort from it. The blocking Open(ip, port) builds a throwaway LinkTarget with kind set to kNetLink only to pass it along. Since the Link interface is moving to StartOpen() with no argument, and each link is made for its target and keeps it across opens, NetLink should keep its own NetTarget. Open will assign target_ from ip and port and then call StartOpen(). StartOpen will read target_.address and target_.tcpPort for the address and port checks, and a bad port will still be reported with failure_.portText. The rest stays as it is: Close() first, failure_ is reset, unreadable text that parses to the broadcast address is rejected, and the Pending loop in Open still uses WaitForConnect with connectTimeout_.

Elsewhere, the header needs a NetTarget member and an explicit constructor that takes a NetTarget, so the factory can build a ready-to-open link. A default-constructed NetLink keeps an empty target until Open fills it. Tests should pin down several things: the engine reaching a loopback server through a made NetLink, a bad port text reported as BadPort with that text, and NoAnswer when a link tuned to a short connect timeout meets a silent server.